In a drawing, Un Erase Last and Undo/Redo of erases disagree. A line that Un Erase Last brings back keeps its batch stamp, so a later Undo or Erase can bring back or take away the wrong lines. Batch numbers can also be given out again and shared by two erases. Entities undone or redone also keep stale selection state. Each erase should keep its own batch, and selection should stay consistent across Undo and Redo.

Right now DwgRec.EraseBatch does two jobs. It is the stamp of the last erase that Un Erase Last has not taken: Erase Selected decrements it, and Un Erase Last increments it back. That means a number gets handed out again after Un Erase Last takes it. A Redo of an older erase then shares a batch with a newer Erase. The lines brought back also keep their Select value, and Undo and Redo swap only Show and Erased, so selection is never touched. I'll change EraseBatch to mean the last batch given, and never lower it. The batches still waiting for Un Erase Last go in a separate per-drawing stack.

Selection raises another problem. An entity an undo step brings back should be selected again only if the set it left is still current. A set number can't tell me that, because SelectSet is reused. So I'm adding SetsStarted, a count that goes up on every new set and on De-Select All. The undo entry records the count when it erases, and I compare against it on rejoin. Like EraseBatch, it is not stored. Tests should pin these down:
- After 40000 lines, EraseBatch stays at -32769 and is not reused.
- Lines that Un Erase Last brings back show Select 0.
- Undo after Un Erase Last takes the lines away.
- A redone erase keeps its own batch, apart from the next Erase.